The practice window and the main window share one global plane geometry. Opening practice with its own scale overwrites the main plane's geometry, and closing has to put it back. Anything that reads the main plane in between gets the wrong mapping. Moving marks, such as the hint arrow and the rubber curve while a pupil places the second point, are drawn straight into the still picture of the plane and have to be wiped out again. Each plane should keep its own geometry for its whole life. Moving marks should appear over the still picture without ever changing it.

Today the practice window test converts lattice points to pixels through `Program().Geometry.LatticeToPixel`. That is the one global geometry, and the practice window installs it when it shows. The test reads "what the pupil sees" as `plane()->canvas().image()`, the still picture itself. That only works because the hint arrow and the rubber curve are painted into that picture. `closingMakesTheMainGeometryCurrentAgain` pins down the swap. It sets the practice scale to 8, checks that the global `ScaleX` becomes 8 on show, and checks that it returns to 16 after `endClicked`.

The cause is that the geometry is process-wide state rather than a property of the plane being drawn. Any repaint or hit test on the main window while practice is open would use practice's mapping. The restore on close is one more thing that can be missed. Erasing a rubber band by redrawing into the same picture has a related weakness: the picture stays correct only if every erase exactly undoes every draw. The other test changes point the same way. For example, a curve moved right and back must leave the pasted bitmap intact.

I considered keeping the global geometry and hardening the swap, for example by saving it on every entry. I prefer to give each on-screen plane its own geometry. The view is then the one place that knows how its lattice maps to its pixels. The tests ask the practice plane itself for pixel positions through `pixelAt`, and they check the main plane's geometry through its own accessor. The same reasoning applies to drawing. The still picture is redrawn only when the document, settings or geometry change. Moving marks are painted over a copy of it on each paint, and that composed image is the frame.

This test file therefore changes in four ways. `plane()` becomes the new view type. `shown()` returns the composed frame instead of the canvas. `moveTo` and `press` take their pixels from the plane. Comparisons that really concern what the pupil sees switch to `shown()`, so the right answer staying drawn, the hint toggling off, and 訂正する removing the wrong curve are all judged on the frame. Other tests that use the global geometry or the old drag-mode flag, in the main window, mouse and selection suites, probably need the same treatment. Whatever they use in place of the flag needs checking as well.

The edge cases are the transient marks. With the hint shown, the frame must differ from before while the canvas still equals the earlier picture. Pressing hint again must bring the frame back to that picture. With a vertex placed and the mouse moved, the rubber curve must show in the frame while the canvas stays equal to the empty plane. A right click must still return the session to the vertex stage with no rubber curve.

The geometry test becomes `eachPlaneKeepsItsOwnGeometry`. Before showing practice, it captures the main plane's geometry. After showing, it checks that the practice plane has `ScaleX` 8 and that the main plane's geometry is unchanged. After `endClicked` it checks that the main plane still has `ScaleX` 16. This pins down that nothing is swapped in and out anymore.